Once a floor's footings are designed as pile caps, the results cannot be seen anywhere. The "แบบรายละเอียดของฐานราก" item on the Graphic menu does nothing. The footing results command ("ฐานราก", ResFooting) only opens the table for footings on soil. The footing plan view leaves the caps undrawn. Engineers need to step through each cap's detail, read the cap table and see the caps on the plan, just as they can for spread footings. When the caps have not been designed, both commands should stop with the usual "run first" error.

Today the command table decides the footing commands by FootingKind. The results command ResultFootings only handles FootingType::Spread and calls ShowSpreadFootingTable. For pile caps it falls through silently. The FootingDetail entry on mnuGraphic index 12 has a guard and a comment but no action at all. In the plan drawing, the PlanViewKind::Footing case is an empty break, and its comment says the main window draws the footings of the run's kind. That holds for footings on soil, but nothing draws caps. So a pile-cap run produces data the user cannot see.

I'll keep the existing per-kind dispatch instead of inventing a new route. ResultFootings gets an else-if for FootingType::PileCap that opens the cap table through ShowPileCapTable, the same way the spread branch does. FootingDetail gets an action that opens the cap viewer, frmFootingPO, through ShowPileCapDetails when the kind is PileCap. The spread-footing detail view stays where it is handled today. For the plan, the Footing case calls PlotPileFooting from a new pileplan header when the kind is PileCap. The main window keeps drawing the footings on soil. Splitting the work by kind this way avoids both painters drawing over each other.

The edge case that matters is a project whose FootingKind is PileCap and whose ResultsValid is true, but whose caps were never published, for example because the footing step was left without a design. The Footings guard alone may let this through, so the show helpers must check that PileCaps exists. If not, they should show the run-first message as a critical error and not open a dialog. I still need to confirm the guard's exact behaviour. The helpers also have to pass the modal runner, like the spread path does.

The tests build on the small-floor window. A fixture drives Process item 5 through frmSolveAll, frmFCapacityP and frmFCapacityP1 with cmdDesign to get grouped caps. With caps designed, the viewer should report FootingTotal 2, show F1 and then F2 after cmdNext, and cmdExit should close it. The table's row 6, column 0 should read F2. Showing view 9 should leave PlanView at Footing, with no prompts, and screenshots of each should be saved.

A second test marks the project as PileCap with ResultsValid but no caps. Triggering both the Graphic detail item and the Result footing item should open no dialog. It should instead give exactly two kMsgRunFirst messages, the first titled kTitleError with MsgIcon::Critical. That pins down the guard path for both commands at once.